On the preset bar, hovering the previous/next arrow keys or the options key looks exactly like pressing them. Hovering lights the key in the same amber glow used for a held or lit key, and the arrows even share that glow between their hover and pressed frames. A user cannot tell "pointer over it" from "pushed". Hover should be its own, lighter cue: a brighter, whitish glyph with a soft warm light. Amber should be kept for keys that are actually lit or pressed. Pressed keys should still sink and shade as they do now.

Today `barKey` knows only lit, pressed and enabled. Callers fake a hover by passing it as "lit". In the prev/next branch of `drawPresetBar`, the trailing state number gives prev `s == 1 || s == 3` and next `s == 2 || s == 4` as lit, where 1 and 2 are the pressed frames and 3 and 4 the hover frames. Both frames therefore get the amber `glowRect` and the `amber.brighter(0.3f)` glyph. The only difference is that the pressed frame also sinks and is shaded. The options key passes its `_s1` hover flag straight in as lit, so its hover is a full amber light as well. The cause is simply that there is no separate hover state for the key drawing to express.

I'll give `barKey` a hover flag and let it draw its own look. When hover is set and the key is not lit, it draws a smaller, dimmer warm-white glow on a more reduced rectangle with a lower alpha than the amber one, and the glyph turns plain white. I'll make the flag a trailing parameter with a default of false. That way the undo/redo keys and any other `barKey` callers should keep compiling and drawing as before, though I still want to check each caller. I could have added a separate hover helper, or tinted the glyph at the call sites. But the glow and the colour choice both already live in `barKey`, and keeping the precedence in one place is clearer. Then prev lights only on `s == 1`, next only on `s == 2`, and hover is `s == 3` and `s == 4`. The options key passes false for lit and its `_s1` flag as hover.

The ordering matters. The colour chain goes disabled first, then lit, then hover, then the normal cream. The hover glow sits in an else branch after the lit glow, so a key that is both lit and hovered stays amber and never stacks two glows. The hover glow itself is not gated on enabled. No caller passes hover to a disabled key as far as I can see, but that combination is worth a look before anyone starts doing it.

This fits the lamp keys elsewhere. There, a lit key that is held down no longer spills its glow; its light is darkened and glows only once released. Across the interface, glow now means "on" or "pointed at", and a held key reads as sunk and shaded.

A render check per state is what I'd want to pin down. The prev/next frames 3 and 4 should differ from frames 1 and 2: no sink offset, no amber glow, and a white glyph. Frames 1 and 2 should keep the amber glow and the sunken, shaded key. The options `_s1` frame should be white rather than amber. Calls to `barKey` that pass no hover argument should produce the same output as before.